The simulated station cannot act out a late reply. Over a real serial line, an earlier request's reply can arrive in place of the current one. It has the right length, but its bytes come from another address. The fault script can only drop replies, delay them, mangle them, change their length or ignore writes. We need a read fault that answers with the bytes a fixed distance further on, so we can test that the programming run notices a mismatch between the head read and the block read, reads the head again, and stops without writing.

Today `readFrom` answers a read by copying up to `length` bytes starting at `address`. `length` is the count asked for, or `how.readLength` under WrongDataLength. Any byte that falls past the end of the space stays zero. A stale reply looks the same on the wire: the same frame, the same length, only different data. So the cleanest model is an offset in `Execution`, a `readShift`, applied to the start address before copying. I don't want a separate reply path. The existing bounds check through `inside` then works unchanged against the shifted start, and a shift that runs off the end reads as zeros, like the wrong-data-length case. `respond` already turns the fault into `how`. For a StaleRead fault I set the shift from `fault.addressShift`, which defaults to zero, so every other fault keeps its current behaviour.

The shift is unsigned and the start address is a plain sum. A negative `addressShift` would wrap around, so only forward shifts make sense. I'll leave it at that, but it probably deserves a look. The shift also applies to any command that reaches `readFrom`, not only reads, so I need to check that writes never go through it. The test should script stale reads at the head read and again at the head re-read. It should expect one "reading the head again" trace line, no ROM writes, no restart, and code -1.